Reading a run of characters from a fixed position in the line is hand-written in more than one place. The animal's country is built character by character and then copied through a general-purpose extract. I want one shared way to take up to n characters from a line position, stopping at the line's end.

Today `paysDeLaLigne` builds a three-char array by hand. It takes `vue.car(63)`, takes `car(64)` only if 63 was not the end, adds a terminator, and then passes the array through `Extrait(pays, 0, 2)`. That `Extrait` path is meant for substrings of an arbitrary string, so it is a roundabout way to do this. Elsewhere, `extraitLigne` repeats the same stop-at-zero loop over `vue.car`. Both do one job, so I'll give `Vue` a single method that reads from a 1-based position, stops at n characters or at the first zero, and always writes a terminator.

`paysDeLaLigne` then returns a small fixed three-char struct filled by that method, and `vAbat_C2_2` uses that struct instead of `Extrait`. The other helper calls the method too. Because the method writes `out[k] = '\0'`, every caller's buffer must hold n + 1 characters. `ExtraitLigne::c` and the n values passed to it still need a look. Tests should cover lines that end before 63 (empty country), at exactly 63 (one character), and past 64, and should check the FR, CH and EU outcomes of `vAbat_C2_2`.